When I run the batch encoder with "-s my.settings" from a folder that holds that file, the program ignores it and looks for my.settings beside the executable instead. A relative settings path should find a file in the folder I am working in when one exists there, and otherwise fall back to the program's folder, where the bundled presets live. Absolute paths and the default settings file should keep behaving as they do now.

Today ResolveSettingsPath takes only the application folder and the "-s" value. An absolute value just gets forward slashes; every relative value is joined to the application folder. That is right for presets like presets/modem-56k.settings, but a user who types a bare filename beside their own file gets the wrong path. I'll give ResolveSettingsPath an optional currentFolder argument. When it is non-empty, I join it to the value and use the result only if std::filesystem::is_regular_file says it is a file. A folder of that name must not count, and the error_code overload keeps a failed check quiet. Otherwise I fall back to the application folder. Leaving currentFolder empty by default keeps existing callers and the existing tests unchanged. In ParseBatchTokens only a user-typed settingsPath gets the current folder. The default kDefaultSettingsFile always resolves beside the program, so a stray file in the working directory can't silently replace it. Reading the working folder can fail, for example if it was removed, so a small helper returns empty in that case. That falls back to the old behaviour.

Tests should build a real folder under the test binary directory with a file and a file in a subfolder. They should check that a plain name resolves there, that a trailing slash on the folder and backslashes in the value are normalised, and that a missing file falls back to the program folder. A subfolder given as the value must also fall back, and an absolute value must ignore the current folder.